The UI driver keeps its own temporary-folder class and its own whole-file read/write and UTF-8/wide conversion helpers. Shared testing support libraries already cover this ground. The driver's tests should use that one common set of helpers, so the two copies cannot drift apart.

Today the driver header declares its own TempFolder, which takes a wide prefix defaulting to L"e2e", along with ReadFileBytes, WriteFileBytes, Widen and Narrow. The support libraries probably already provide the same things. I plan to drop the driver's copies and pull the support versions into the ui namespace with using-declarations: support::testing::TempFolder, ReadBytes and WriteBytes, plus support::Narrow and support::Widen. Tests keep writing ui::Something, so only the names and the TempFolder prefix literals change. Wrapping the support functions under the old names would also work, but it would just add an alias layer nobody needs. The driver's out-of-line definitions of the old helpers probably go too; I still need to check that.

In this test file that means ReadAnswer and the open-dialog test call ui::ReadBytes and ui::WriteBytes. Elsewhere, TempFolder prefixes become narrow literals. Paths built with operator/ and Path() must behave as before. In particular, a non-ASCII name like "città e spazi.txt" must still round-trip through the file helpers, and the existing tests should pin that down.